The FIR filter can only be run one sample (or frame) at a time, so callers processing a buffer pay per-sample call and window overhead. Block processing for mono and stereo is wanted, giving exactly the same output as running sample by sample, for speed.

Today processMono and processStereo push one sample through run(), which walks the symmetric taps for a single output each call. For a buffer of samples that repeats the per-call setup and leaves no room to work out several outputs side by side. I'll add processBlockMono and processBlockStereo over a private runBlock that copies the n - 1 history samples from the line and the block into one local window. It then accumulates all outputs across taps, centre tap first and then paired newer/older terms, in the same order run() uses so the float results match. With SSE2 and a full block of 32, the sums live in eight registers. Otherwise a scalar loop does the same.

Blocks larger than 32 fall back to calling run() per sample rather than splitting. A count of zero or less does nothing. After computing, the line must be written exactly as run() would write it, both mirrored slots, with pos wrapping at n, so mixing block and single calls stays coherent. The denormal guard is added at the end, as in run(). The CompoundModule include looks unused and can go. A test should compare block output to per-sample output bit for bit for counts of 1, 31, 32, 33 and various tap counts, and check state continuity across calls.